The segment batch copy and the field batch copy each carry their own loop that points every copied series record at its rows of the shared exponent and coefficient arrays. Since that logic is the same, it should live in one place, so the two copies cannot drift apart.

In copy_segment_batch I walk the four groups through a groups array indexed 0 to 3, taking one count per record. Each record gets the batch dimension and its term count. It points at offset times d in exponents and at offset in coeffs, or gets nulls when its count is zero. copy_batch in the other file does the same over sp, dl and fp with an initializer list. I am pulling that loop out into lay_records, declared in kernel/batch_records.h. It takes the groups in order, the counts, the dimension and the two base pointers. Both copies then call it.

Passing raw pointers rather than the vectors keeps it usable for both batch types. The pointers must be taken after the assign calls, and the vectors must not grow afterwards. The order must stay A, B, I, P, or the counts would land on the wrong records. A test should check each record's pointers and n_terms against the counts, and that a zero-count record gets nulls.